When a folder typed into the folder dialog ends in a backslash, such as "C:\TEMP\", the backslash stays, while a trailing "/" is dropped. It should be dropped the same way, but a Shift-JIS name whose last character ends in byte 0x5C ("表") must stay intact.

Right now NormalizeFolder drops a trailing "/" from any folder longer than one character. It treats a backslash as a separator only in a three-character drive root that MainB::IsDriveOnly recognises. The reason is that 0x5C is also the second byte of CP932 characters such as "表". So "C:\TEMP\" comes back unchanged, and that is inconsistent. To fix it I need to tell a real backslash from a trail byte. Checking only the byte before it does not work, because the byte before the last can itself be a trail byte. So I will add a NameCodec helper, isCp932TrailByte, that walks lead and trail bytes from the start up to the index. It returns false early when the bytes are valid UTF-8.

The drive-root case stays covered by the general rule, and the Path.h include goes. Empty input needs care: folder.back() on an empty string is undefined, so the backslash check probably needs a guard before it rather than relying on the size test that follows. The new test row pins down that "C:\TEMP\" becomes "C:\TEMP". A CP932 name ending in "表" would be worth a row as well.